When the settings file's path holds a FIFO or a device, a settings load or save does not fail cleanly. Opening a FIFO blocks until some other program opens its other end, so the report run can hang indefinitely. A device such as /dev/zero can never hold settings. Either case should fail immediately with a setup error that names the file and says it is not a regular file. Loads and saves should behave the same, and nothing should wait. A directory at that path should keep failing the way it does today.

Today TtrxFileMgr::OpenTextFile goes straight to F.AssignFile and, for a read, checks whether the file exists so it can create an empty one. Nothing checks what kind of file sits at the path. A FIFO passes the existence check, and the open then blocks in the kernel until a writer or reader appears. A symlink to /dev/zero opens without trouble and gives endless zero bytes, which is not a settings file. Users see a hang or garbage instead of an error.

The fix is to stat the path at the top of OpenTextFile whenever Oper is not foNone. If it is neither a regular file nor a directory, I throw ETrxSUError with SetupErrorPrefix, the quoted file name, "it is not a regular file", and the I/O error code ioAccessDenied. I leave directories out because they already fail to open and go through the existing retry path, so their behaviour stays as it is. I use stat, not lstat, so a symlink to a regular file still works and a symlink to a device is judged by its target. A missing file makes stat fail, so the create-an-empty-file path is untouched. Opening with O_NONBLOCK was another option, but it would still need a type check afterwards and would not handle the device case, so checking up front is simpler.

There is a small window between the stat and the open where the file could change. That is acceptable here: the aim is to give a clear error for a misplaced file, not to defend against a race.

The test has to prove two things: the exact error message, and that no waiting happens. If the fix were wrong, the FIFO case would block the test process forever. So each attempt runs in a forked child with alarm(10) as a watchdog. The child exits 0 only if it catches the expected message with no tick-count gap between start and the error. The parent waits, then asserts a normal exit with status 0. The test covers a FIFO made with mkfifo and a device made as a symlink to /dev/zero, each with both Load and Save, and removes the special file after each case. The test file needs sys/wait.h for waitpid.